The PDV screen cannot be constructed without a live database connection. Today the constructor hands the module whatever shared connection it has, even when there is none, and it opens the product search right away. So code that only wants to create the form briefly, for example to read its window title, fails or touches the database. Creating the form should work with no shared connection, and work that needs the database should wait until the screen is actually shown.

Right now the TFrmPDV constructor does `new TModuloPDV(this, FConexao)` no matter whether FConexao holds anything. Later in the same constructor it runs `ExecutarProtegido([this] { FVenda->PrepararPesquisaProduto(); })`. When FConexao is null, the module gets a null connection. Preparing the product search right away probably runs a query on it. That makes simply creating the form, such as to take its title, need a working database.

I give the connection a fallback. If FConexao is set, I use it. If not, and BaseDados exists, I use `&BaseDados->DBConexao`. Otherwise I use a disconnected placeholder from `ConexaoNenhuma()`. That comes from core/RotinasSQL.h, which the file has to include, and I still need to check it returns a reference that stays valid for the form's lifetime. I take this route instead of null-checking inside TModuloPDV, because the module and TNFCeService probably assume a real connection object everywhere.

I move `PrepararPesquisaProduto` into FormShow, ahead of CheckTblMovimento and ConfigurarBalanca, which already run there. One catch is that it no longer goes through ExecutarProtegido there. Any exception will now reach whatever handles errors in showEvent, and I need to check that path copes with it. A test should build TFrmPDV with no shared connection and with BaseDados null, read windowTitle, and confirm no query runs. A second test should confirm that showing the form still prepares the product search.